Network layer indices and constructor sizes are not validated. Connect and Disconnect with an out-of-range layer, or a connected network built from fewer than two layers, null sizes or negative sizes, run into the connection grid unchecked. These calls should refuse bad input with a clear TException before anything is touched.

Right now TBasicNetwork::Connect and Disconnect, and the overrides in TConnectedNetwork and TVemo, index priv_conns_index[toLayer][fromLayer] straight away, so a bad index reads outside the grid. A KASSERT there would guard debug builds only. The TConnectedNetwork(int, const int*) constructor passes its count to the base, then reads sizes[i] with no null or sign check. I am adding one public helper in the header, CheckLayerPair, which takes the caller's function name. It raises a Bad Parameter TException that names the pair and the layer count. Every Connect and Disconnect calls it first, and subclass overrides can reuse it without copying the bounds test.

For the sized constructor, the check has to run inside the base-initializer argument, so nothing is allocated before a refusal. I will document that in the header. Tests should cover indices -1 and numLayers on both sides, plus counts of 0 and 1, null sizes and one negative size.